FormatInt, which turns a 32-bit signed value into decimal text the way wsprintf's "%d" does, gets inlined at each call site. Its callers span several files, so the binary grows. It should be emitted once and called, with identical output.

FormatInt is a function template taking a reference to a kIntTextSize array, which is 12 characters, enough for "-2147483648" and its NUL. It builds the digits in a local char buffer and works in unsigned so that INT32_MIN has a magnitude. Because it is a template defined in a header-like context, the compiler is free to inline it, and it does so at each call. Callers live in several files, and each inlined copy is larger than a plain call, so the code size adds up.

I'll mark it [[gnu::noinline]] and extend the comment to say why, so nobody removes the attribute later thinking it is noise. The body and the output do not change. Each character type it is instantiated for still gets one copy, which is fine. A test should still check that 0, negative values and INT32_MIN format exactly as before.